Sending a hit costs the calling thread more than it should. Every send copies the hit's parameters, hands the worker a separate task of its own, and takes the dispatcher's main lock just to read the opt-out flag. The worker takes that same lock for every hit it stores, so a busy app with several trackers, or one sending from many threads, pays in allocations and lock waits on its own threads. Queueing a hit should be cheap and should not allocate once warmed up. Each hit must still be built from its own parameters and the model as it was when sent.

Today `qrw_send` copies the caller's parameters into an overrides map, emplaces the usage value as "&_u", and moves both into `queueModel`. `queueModel` checks `optOut()` (which locks `m_mutex`) and the collector, then posts a closure through `onThread` carrying the shared model and the map. On "QRWThread" the closure builds the dictionary with `copyWithOverride`, checks opt-out and `keepSampled` again, and calls `persist`. So every hit costs a map copy, a closure per task, and a trip through `m_mutex`. That is the lock the worker holds while storing each hit, so callers and the worker meet there all the time.

Moving the map in more cleverly does not remove the per-hit task or the per-hit node allocations. My plan is to have callers append each hit to one shared byte buffer under a mutex of its own, `m_pendingMutex`. The record is a model index, a parameter count, then each name, a has-value byte and the value, with lengths written as `size_t` words. The shared models go in a parallel vector, and I push a model only when it differs from the last one, so a tracker sending in a burst adds one entry. Only the caller that finds no drain pending posts a task, which I track with `m_drainQueued`. That task swaps the pending buffer and vector with worker-owned ones and unpacks them. The storage then ping-pongs between the two sides and stops allocating once warm. I cap what is kept at 1 MiB with `shrink_to_fit`, so a flood from many trackers does not pin memory. The drain captures `weak_from_this()`, so a dispatcher that is already gone just drops its pending hits. Opt-out becomes an `std::atomic<bool>`; `setOptOut` uses `exchange` to detect the off-to-on turn.

The usage rule moves into the dispatcher. `queueModel` now takes the hit and the usage separately and adds "&_u" only when the hit has none of its own, which keeps the rule that a hit's own value wins. Building and persisting goes into one `buildAndPersist` so the drain and a direct call share it. When `queueModel` is called on the worker itself, I build and persist right away instead of packing. There is no reason to go through a buffer the worker will only empty later.

There are edge cases to keep straight. An empty value must stay distinct from a hidden one (nullopt), which is why the has-value byte exists. Values with NUL bytes, or with bytes equal to that marker, must survive, which length prefixes ensure. Long values must unpack intact. The model kept per hit must be the shared pointer current at send time, so a later `qrw_set` on the tracker does not leak into an earlier hit. Opt-out is checked before packing and again in `buildAndPersist`, as before. The collector check now comes first, which changes nothing observable.

Elsewhere, `qrw_send` shrinks to passing `parameters` and `usageValue` straight through. The header needs `<atomic>` and `<string>`, the `PendingHits` struct, the new members and updated comments. Its packing comment should describe the word size exactly as the code writes it.

For tests, I want to block the worker with a task waiting on a promise, send a set of hits, then release it. That way all of them go through one drain. The cases should cover plain, empty value, a model changed between sends, hidden by the model, hidden by the hit, the hit's value winning, a 5000-byte value and odd bytes. Each stored hit should be checked for its label, "&cd" and its own parameters. In the many-threads concurrency test I will also check that each hit's "tid" matches its own tracker, so interleaved models never get mixed up.